The test helpers call POSIX-only routines directly: `mkdtemp` to create the temporary test folder, and `setenv`/`unsetenv` to swap environment variables for a test. They also print `path::c_str()` with `%s`, which assumes the path's native characters are narrow. As a result the test support code does not build or behave on Windows. The helpers should keep working the same way on every platform so the suite can run on Windows too.

Right now `TempDir`'s constructor builds a "trovela-test-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp` on it, throws if that fails, and canonicalizes the result. `ScopedEnv` saves any previous value through `std::getenv`. It then branches between `::setenv` and `::unsetenv`, both when it is constructed and again when it restores the old value. None of those calls except `std::getenv` exist on Windows. The failure message in the destructor passes `m_path.c_str()` to `%s`, but on Windows that is a wide string. I am moving the platform-specific work behind two helpers declared in the shared testing header. `make_unique_folder(parent)` returns a fresh empty folder. `set_environment_variable(name, value)` treats nullptr as "remove the variable". Each platform then gets its own implementation in one place, and the calling code has no `#ifdef` spread through it.

With the helper treating nullptr as removal, both `ScopedEnv` paths shrink to a single call. The destructor passes `m_previous ? m_previous->c_str() : nullptr`. The constructor can become a member initializer that canonicalizes whatever the helper returns. Printing switches to `m_path.string().c_str()`, and other test helpers need the same fix wherever they hand a path to `%s` or to libgit2. Tests should check that a `ScopedEnv` restores both a previously set variable and an absent one. They should also check that two `TempDir`s get distinct, existing, empty folders.